The splash screen constructor has grown into one long block. It builds the logo, the four text labels, their fonts and alignment, and the nested layouts all in one place. The font-scaling steps are written out twice with only small differences. This is hard to read, and it makes the splash screen a poor match for the About box, the unit conversion form and the import wizard, which are being split into smaller pieces. I want the splash constructor made short and readable. What the user sees must not change: the same labels, object names, fonts, alignment and spacing.

Right now the `frmSplash` constructor sets up the boxed frame, then the `imgLogo` picture, and then writes out four labels in line. These are `lblProductName`, `lblPlatform`, `lblVersion` and `lblCompany`. The product name's font is scaled by 2.2 and made bold. The platform's font is scaled by 1.4. Each of those takes three or four lines of copy-font, scale, set-font. After that the constructor right-aligns version, platform and company, and stacks all four labels in a vertical layout with a stretch between platform and version. Last, it puts that layout into the frame's horizontal row next to the picture. The problem is not a bug. The constructor just mixes the overall frame with the details of one text column, and the font code is repeated.

I plan to move the text column into a free function in the anonymous namespace. It will take the frame as parent and return the finished `QVBoxLayout`. The constructor can then add that to the row with stretch 1. The two font tweaks become one small helper that takes a label, a factor and a bold flag. The platform label passes false. It was never made bold before, so setting bold to false on its default font should leave it as it was. The frame stays the parent of every label, so ownership does not change. Adding the returned layout to `row` reparents it as before.

The other forms use member functions such as `createTexts`. Here I'd rather use free helpers, because this column needs nothing from the splash object except a parent widget. The existing `label` and `platformText` helpers already sit in the same anonymous namespace. This keeps the class header unchanged. Order still matters. The platform label must be aligned after it is created, and the stretch must stay between platform and version so the version and company still sit at the bottom. The empty company text also stays as it is.

A test should check that the splash still has the four labels with the same object names, alignments and texts. It should check that the product font is bold and about 2.2 times the base size, and that the platform font is about 1.4 times the base size and not bold. It should also check that `imgLogo` still appears before the text column in the frame's row.